Form::FitWorkArea and the frame-fitting done once the window manager's frame is seen each carry their own copy of the code that moves a form back into the work area while keeping its "placed" state. The two copies can drift apart. Both should behave identically and stay that way.

Today FitWorkArea builds a frame from Left, Top, Width and Height, fits it to the work area, and if it differs, calls Move. It calls the two-argument Move when the size is unchanged and the four-argument form otherwise, then restores impl_->placed. FitFrame in Impl does the same thing starting from top->frameGeometry(). The point of saving and restoring placed is that a fit is not a placement made in code, so StartUpPosition can still apply later. I want that rule to live in one place, so I'm adding an Impl::Refit(Form&, frame, fitted) next to NoteFrame and FitFrame in the Impl struct, with a comment saying why placed survives.

Both callers keep their own way of getting the frame and only hand over the comparison, the move and the restore. That means a new #include <QRect> appears in the Impl header. A test should check three things. A form that already fits is left alone. A form that only needs moving keeps its size. And a fitted form that was not yet placed still gets its StartUpPosition.